The parameterised high-score tests label each row with a hand-written word such as "first", "equal_second" or "third". That word repeats what the score and the expected rank already say, and it can quietly drift out of step when a row's score or expectation is edited. I want each row to be identified in test output by its score alone, so the label can never disagree with the data. It should still be easy to tell at a glance which row failed, and the rows' expectations must not change.

Each Score_Row currently carries a `name` string before the score, and `PrintTo` prints only that name. When googletest reports a failing parameter, the row is described by that word. Those words are derived by hand from the score against the fixed table of 500, 300 and 100: "first" for 600, "equal_first" for 500, "second" for 301, and so on. They are correct today, but they encode the expected placement a second time, separate from the `said` text that actually asserts it. If someone changes a score, the label can keep claiming a rank that the row no longer tests, which would mislead whoever reads the failure.

I am dropping the `name` member and having `PrintTo` write "score_" followed by the score. That keeps each row distinguishable, because the five scores (600, 500, 300, 101, 301) are all different. Deriving the label from data that already exists is simpler than adding a name generator to `INSTANTIATE_TEST_SUITE_P` or checking the label against the rank, and it leaves nothing to maintain. The "score_" prefix keeps the output readable and identifier-like rather than a bare number. All five initialisers lose their leading string and otherwise keep the same values.

What else has to change: I need to read the body of `Place_Colour_And_Name` to be sure it never reads `row.name`, because removing the member would break the build there. If the body uses a name anywhere, for example as typed text, that use must switch to another field or the literal. A future row that repeats an existing score would print the same label as the earlier one. That is acceptable, since the two would test the same placement anyway. The expectations stay exactly as they are, so the suite should pass unchanged. Only the printed parameter description differs.